The broadcast receiver headers (DARC, FreqScanner, Markup, ShortText, Stock, Traffic, Weather) now live in their own top-level location and are no longer under the traffic tree. This tool still includes them from the old receiver folder, so it doesn't build. It should build against the new layout, like the rest of the project.

This tool reads bytes from the receiver or from the combined receiver unit. It prints key=value lines and what the content stores hold. It includes seven headers from traffic/receiver: DARC, FreqScanner, Markup, ShortText, Stock, Traffic and Weather. Those headers move to a top-level broadcast directory, and the page headers move to broadcastpages. The other tools, tests and benchmarks are being repointed to match. Leaving a forwarding header behind at the old path would hide the move and keep two names alive, so I'm updating the include paths directly. The seven includes are the only thing that needs to change in this file.

I'll put the broadcast includes in alphabetical order, ahead of the platform and position groups. That keeps the list ordered the way the other files do it. The tool uses no route/base headers, so the Coords move doesn't touch it. The check is that the tool compiles and links against the new paths and prints the same output as before. The build files probably need a look to make sure the include roots and library targets point at the new directory.